In the maintenance window's plan grid, some column titles are cut off. Columns with a fixed width keep that width whatever the font, so with a larger font, or a header that needs more room, the title no longer fits. The columns sized from their field's length only measure the bare title text. That ignores the room the header section itself needs, and it can still come out too narrow. Every visible column should be at least as wide as its title needs in the font in use. A fixed width should only grow when the title requires it.

Today buildLayout first applies kFixedWidths directly to the grid and then calls setDefaultColumnWidths. FormShow and Caricalapianificazione1Click call that function again after a reload. It handles only kDefaultWidthColumns. For each of those it takes the larger of two values: the field's maxLength (at least one) times the width of a '0', and the title's horizontalAdvance in the header font. It then adds a margin made from twice the focus-frame margin plus 8. The fixed-width columns never look at their title. The default ones use the raw text advance, not what the header section needs, so a sort indicator or the section's own padding is left out.

The header already knows what a section needs: QHeaderView::sectionSizeHint reflects the header's font, style and text. I will fold both passes into one function, setColumnWidths. Fixed columns get the larger of their set width and sectionSizeHint. Default columns get the digit-based width plus the margins, or sectionSizeHint if that is larger. The margins now apply only to the data estimate, since the hint already includes the section's padding. I considered adding a constant pad to the hand-measured title width, but that would still guess at the style and could drift from what the header draws.

Because fixed widths are now applied inside the same function, they are also reapplied after every reload, not only at build time. That is harmless and keeps both paths in step. The declaration in the header file must be renamed to match, and both callers switched over. Hidden columns such as ColOrdine and ColTesto are still hidden before widths are set. Whether sectionSizeHint gives anything useful for them doesn't matter, because they aren't drawn.

The test should check that every visible column is at least its sectionSizeHint. For columns with a set width, it should expect exactly the larger of that width and the hint, not the bare width, so a narrow font still gives the stated width. The old check against the text advance of "Separatore" is covered by the general hint check and can go. The digit-based checks on ColVersione and ColSvuotaTabella stay.